The header exposes `Platforms`, the helper that picks Qt's platform list from the Wayland scale, as part of the module's public surface, even though only `Choose` needs it. It should become a private detail of this source file. Callers should see only the entry points they use, and behaviour must not change.

Today `Platforms(int waylandScale)` is declared in the header next to `Choose`, `DisplayOpens` and the others. Its definition sits after `Choose` and outside the anonymous namespace. `Choose` can call it only because of that header declaration. The function returns "wayland;xcb" when the scale is above 1 and "xcb;wayland" otherwise, including 0 for an unknown scale. Its comment explains that ordering and the fallback for a stale DISPLAY.

I want it next to `WaylandScale`, inside the anonymous namespace and ahead of `Choose`, so it is defined before its only use and needs no forward declaration. The doc comment from the header should move with it. I remove the declaration from the header rather than keep an `extern` one, because nothing outside this file should depend on how the list is built. I still need to check the project for other callers, probably tests that fed it scales directly. Those tests would have to go through `Choose` and the environment instead. The returned strings and the `> 1` threshold stay exactly as they are. A test should still pin down that `Choose` puts "wayland;xcb" into QT_QPA_PLATFORM on a scale-2 desktop and "xcb;wayland" at scale 1 or unknown.